When a download's input is a local copy of a playlist that names web links, it is probed with only local file access. FFmpeg's actual run reads it with more protocols, so the probe can fail even though the download works. The expectation then falls back to format and link alone. The probe should read such a file with the same protocols the run uses.

Right now probeDownloadInput takes only the input and calls FFmpegRunner::instance().probe(input). The session manager's probe picks a protocol whitelist from the input, and for a local file that whitelist is just "file". A playlist copy that points at http(s) segments therefore can't be read fully during the probe. The runner now has probeWithProtocols, which widens the whitelist only when the input is a local file and leaves links on the web protocols. My plan is to give probeDownloadInput a second argument, the whitelist, defaulting to empty. When it is empty I keep calling probe(), so existing callers behave exactly as before. When it is set, I call probeWithProtocols.

I'm not widening probe() itself, because then every local file would be probed with web access. The callers that build the playlist copy probably still need to pass the whitelist they give FFmpeg, and I'll need to check that they do. Tests should cover two things. With no whitelist, plain probe() must be used. With a whitelist, probeWithProtocols must get exactly the string passed in. A runner that doesn't override probeWithProtocols still falls back to probe().